When the server's helo.ok carries key-exchange values that cannot yield usable keys, the client carries on regardless. The login should stop at that point with a crypto error and a log line. Also, each new helo should begin with a fresh replay history for server datagrams.

Today on_helo_ok stores the server's nonce and dh_value and calls mc->derive_keys(true, false) but ignores its result. The old comment relies on the later signature check alone. That check does not cover a value such as 1 or p - 1, whose secret anybody can work out. I will act on the result instead. If derive_keys reports failure, I log "ses: unusable key exchange values from the server", call report_error(ERR_crypto) and return before set_state(STATE_helo, 1). That way no enroll or login goes out. I still need to confirm that derive_keys returns false for exactly these values. A test should feed helo.ok with such a dh_value and expect ERR_crypto with no move to STATE_helo.

Separately, send_helo replaces mc with a fresh msg_crypto_v2. Protected server frames must now come after the last one seen. So I call replay_reset(server_udp_window) there. Otherwise the history from the old keys could probably cause frames under the new keys to be dropped.